When one of the GUI tests' waits runs out, the failure says little beyond a false assertion. Sometimes a hand-written note follows ("waited for the frame", "login not accepted"), sometimes none, and the wording differs from file to file. Each wait also picks its own time limit (3 s, 10 s, 15 s, 5 s or the helper's own), with no clear reason for most of them. I want every wait to say plainly what it was waiting for, so that a timeout report names the condition. Time limits should be uniform unless a test truly needs longer.

In this test, every wait goes through PumpUntilIdle, which takes a predicate and sometimes a timeout. The frame-shown wait uses the helper's default and streams "waited for the frame". Both waits for the "로그인합니다." prompt pass 3s, and the login-dialog wait passes 10s with "waited for the login dialog". The wait for "준비" passes 3s. So the condition's meaning lives in a free-form message that not every call has. The limits are chosen one call at a time, and the other test files do the same with their own spread of values.

I'll make the description the helper's first argument. Every call then has to name its condition, for example "the frame shown", "the login dialog" or "the status \"준비\"", and the helper can put that name in its own failure output. I'd rather do that than keep the streamed notes, because a stream is optional and easy to forget. I'm also dropping the 3s and 10s limits here so these waits take the helper's default. The calls in other files that really need longer, like the 90s page loads in the login tests, keep an explicit limit as the last argument. PumpUntil gets the same shape, since the LMS editor test calls it the same way.

A streamed note still has a place where it adds state the description can't hold. The status-text waits keep "the status is …" with StatusText(), because that value shows what the status actually was. The notes that only repeated the condition go away. In the loops over kCommands in the frame tests, the per-assertion "<< info.id" turns into SCOPED_TRACE(info.id), so each failure still names the command without repeating it on every line.

Every caller of PumpUntilIdle and PumpUntil in the project needs converting, and that still needs a full search beyond the files I know about. For checking, I want a deliberately failing wait to produce output that contains its description. The existing tests should pass unchanged under the default limit. The login-dialog wait drops from 10s to the default, so I should confirm the dialog still shows up in time.